The program can only open a problem file through the "Apri" dialog, in both the editor and the solver. It should also open a file named on the command line or dropped on the window. It should also be able to find the example problems that ship with it, both in a build and once installed.

Today ProgramFolder offers only path() and file(name), and both point at the program's own folder. That works in a build, where the examples sit beside the executable. Once installed, the program lives in <prefix>/lib/zenuvio and the examples are under <prefix>/share/zenuvio/examples, so neither function finds them. I will add examples(). It tries "examples" beside the program first, then "../../share/zenuvio/examples". It keeps the first one that is really a directory and returns it cleaned with QDir::cleanPath, so callers get no "..". If neither exists it returns an empty string, and callers must treat that as "no examples". The probe goes through path(), so the Override used in tests also steers it.

The handlers share the same reading work between openClicked and a new openFile, each through a private read(path). The editor also gets emptyScreen(). Whatever calls openFile for command-line and dropped files still needs wiring, probably in main and the window. Tests should use Override to pin down which candidate examples() picks, the build layout winning over the installed one, the cleaned path, and the empty result.